The process-spawning code fails clang-tidy as the project now configures it. The check flags every std::strerror call as not safe for concurrent use. It also flags building the argv/envp pointer array in pointersTo without reserving space first. Other files hit the same checks. We want the tidy run clean so it can gate changes. The code's behaviour must stay exactly as it is: the same error texts, the same spawning, the same reaping. Every finding that is a false alarm here needs a short, visible reason for why it does not apply, so nobody has to rediscover it later.

Here is what the code does now. runProcess and startDetached turn errno, or the value posix_spawn returns, into a message with std::strerror. That happens when the pipes fail to open, when the spawn fails, when waitpid fails with something other than EINTR, and when pidfd_open fails just before the child is killed and reaped. pointersTo walks the argument strings and pushes their c_str pointers, plus a closing nullptr, into a vector that starts empty. clang-tidy flags every strerror call under concurrency-mt-unsafe and flags the loop of push_backs into a vector that was never reserved.

For strerror, I could switch to strerror_r. But glibc ships two incompatible forms of it, one returning int and one returning char*, and picking the right one would add clutter at five call sites in this file and more elsewhere. glibc's strerror keeps its text per thread, so the warning is a false alarm on this platform. I'll put a NOLINTNEXTLINE naming the check and giving that reason on the line above each call, using the same wording as the other files. That keeps each suppression narrow and explained. In startDetached the existing comment about zombies stays, and the suppression goes directly above the error line, because NOLINTNEXTLINE only covers the line that follows it. In the waitpid loop it sits inside the branch for errors other than EINTR for the same reason.

The reserve finding is real and cheap to fix. The final size is always texts.size() + 1, counting the terminator, so I'll reserve that before the loop. This changes no behaviour: the pointers still point into `texts`, and they stay valid only while `texts` does. It only avoids reallocations. No new test is needed. The existing tests for spawn failures should still see the same "argv[0]: message" text, and the real check is that clang-tidy now reports nothing for this file.